When a settings (.set) or defaults (.def) file exists but cannot be opened, for example because it is a symbolic link that points to itself, the refusal message should say why. It should read "The file cannot be read: too many symbolic links." rather than just the generic load error. Two kinds of damage in a settings file also need clear refusals: an empty mode field on line 1, and a UTF-8 byte-order mark inside an unquoted value. Each should be refused naming the line and the problem, and nothing already loaded should change. Users need this to tell a broken file from a missing one and to find the damage quickly.

Today a settings file that is not there fails with "Error occurred while trying to load file: " plus the path and, for .set files, the settings hint. I expect that text stays as it is for absence. For a file that exists but will not open, I want the same opening followed by "\r\r" and the reason. For a self-referencing symlink the reason is "The file cannot be read: too many symbolic links." Defaults files get no hint, so their message goes straight from the path to the reason. The dwell and data-table readers are meant to report the same wording. That suggests the reason probably comes from a shared open step rather than from each loader, but I still need to check how the settings loaders reach it.

The test should load the kit settings and defaults first and take a copy of the store. Then, for "loop.set" and "loop.def", it creates a symlink whose target is its own name, loads it with the matching loader, and expects false. It checks the exact message, with the hint only for .set, and checks that the settings compare equal to the copy. A self-loop is a reliable way to make opening fail without the file being absent. A folder might give a less specific error, and it cannot be confused with the missing-file path.

The damaged-line table gains two entries. One replaces the mode "0" before "Method" with nothing. It must be refused as "Line 1 of empty-mode.set: it is empty" followed by the usual expected-mode text, not read as mode 0. The other puts a byte-order mark before the setIntSta value "Ca43". A mark is skipped only at the very start of a file. Inside a value it would silently become part of the text, so line 31 must be refused. The message must name the mark and ask for a value and the key "setIntSta".

These cases should pin down the exact message texts, including the line numbers and which files carry the hint. They should also pin down that a refused file leaves the store exactly as it was before.